Opening a hydrostatics window on a large hull is slow. The draught the window shows first can only be worked out after the hull object is built. The entity-level entry point should let a caller name that first draught up front, so the hull's own constructor can take it. The figures must come out exactly the same.

HullHydrostaticsOfEntity queries the entity for a hull. It returns nullptr unless exactly one hull object turns up. Otherwise it builds a THullHydrostatics from the hull and the entity's name. A window that then asks for its first draught waits for the whole object to be made, joins included, before that work even starts. THullHydrostatics now takes an optional first draught, so it can work that draught out alongside building the object on a big hull. The entity-level function has to pass that through. I'll add a defaulted std::optional<double> FirstDraught parameter in the header, pull in <optional>, and forward it into the constructor. Because it defaults to std::nullopt, existing callers keep compiling unchanged. Only the window that opens on a draught needs to name one, and that call site still needs a look.

The comment should say the draught is the one a window shows first and is taken the same way THullHydrostatics takes it. What to test is the object level. Naming a first draught must give the same figures, notes and refusals as an object that worked it out afterwards, to the bit. That should hold whichever draught is asked first, and for hulls that get flipped, mirrored or refused.